The cephalometric tracing window has no way to print the stage's analysis. It also cannot export a patient's measures across all stages as a spreadsheet. Clinicians need a printed report with the traced picture and the analysis tables, plus a CSV export of every stage's measures, without leaving the tracing window.

The tracing window's header declares slots for applying, exporting PNG/PDF, ruler, calibration and closing, but nothing for printing. Its TracingLinks struct lets the window reach outside through callbacks like applyToTweed. Printing goes through the report engine, which the window doesn't own; the form that holds the engine does. So I add a printReport callback taking a ReportParamList and a last page, which needs the printing/ReportParams.h include. The window builds the parameters and the page count, and whoever wires the links runs report6 with them. This mirrors how PrintEvolution already takes params and a last page, and it avoids passing engine or page context into the window. It also adds two slots, tImprimirClick and tCsvClick.

A wiring layer outside the window connects printReport to a new PrintCephalometric. That function clears the engine's params, sets the new ones and the last page, then runs report6. Edge cases: there may be no points yet, so the slot should warn instead of printing. Calibration may be unknown, so the report should say so. The CSV export needs a patient name that is both present and acceptable. A report test should render report6 with every declared parameter, including a PNG data-URL picture.